When a document carries a field that fails its format check, the refusal today is a hard-coded English sentence attached to a generic "data corrupted" error. This covers a UUID that isn't canonical, Base64 that isn't canonical, or a date not in the 2026-03-01T14:05:09Z form. These refusals should be typed problems that can be translated for users and named in the log, like our other problems.

Today readUuid, readBytes and readDate check the text and, on a mismatch, call reader.fail with DecodingError::Kind::dataCorrupted, the key, and a ready-made English sentence, built with arg for the UUID and the date. That sentence is the only trace of what went wrong. Callers can't tell a bad UUID from a bad date except by parsing words, and nothing can be translated. The sentence texts now live in the shared outcome texts as notAUuid, notBase64 and notADate. The UUID and date ones take the offending text as their first data item. So I pass reader.fail the key and a Problem: Problem(Problem::Kind::notAUuid, {text}) and Problem(Problem::Kind::notADate, {text}). For Base64 the bare Problem::Kind::notBase64 is enough, because it has no data to carry.

Each function keeps its return. It still returns QUuid::fromString(text), decoded.decoded, or date.toUTC() after failing. That is probably right only if fail throws or records the error and the reader is checked later; this needs a look. The lock-file reader already calls fail in the same form; other callers of fail must move to it, or the old overload has to stay. Tests should compare the problem's kind and its data, for example that a fractional exportDate comes back as notADate carrying the text, rather than matching words of a description.